The test that checks re-run rules on a finished two-clip project, RedoesWhatIsAskedAndOnlyThat, has grown too long. It covers edited captions, a fresh transcript, a changed look setting, --force and corrections, all in one scenario that shares state from step to step. When one step fails, it is hard to tell which rule broke, and later steps inherit whatever the earlier ones left behind. I want the word-related rules and the settings-related rules checked separately, each starting from its own freshly finished project, with the same expectations as today.

Today the long re-run test builds a Project with small frames, fails the hook choice, adds clip_a.mp4 and clip_b.mp4 with their spoken text and durations, and runs --all. It then works through numbered steps. The caption edits and the fresh transcript finish around the check that the captions hold ALPHA and not XRAY, with one encode counted. After that the same project goes on to step 6, where font_size changes to 70, and then to --force and corrections. So the settings steps start from whatever the word steps left behind, and the encode counts there depend on all of that history.

I am splitting it at the boundary just before step 6. The first half becomes RedoesWhatChangedWordsTouch. The second half becomes RedoesWhatChangedSettingsTouch, which needs its own Project, small_frames, the two clips and a first --all run asserted to exit 0 before the config write. That setup of three lines for the clips also appears in FinishesTwoClipsThenReusesThem, so I am pulling it into a small two_clips(Project&) helper rather than pasting it a third time. small_frames stays outside the helper because the first test runs at the full frame and must not get it.

The edge case is what the settings steps assume about earlier state. Any count from p.encodes() or any file content checked after step 6 was measured against a project that had already been edited in steps 1 to 5. Probably the counts after step 6 are deltas or are reset between steps, but I need to read each expectation in the second half to confirm it still holds when the project has just had one clean run. If an expectation depended on an edited caption or a new transcript, I will adjust it to fit the fresh start and keep what it was meant to check. Both new tests should pass on their own and in either order.